The unit simulator emulates wire time and a turnaround delay by holding its answers until they are due. It wakes on a timer, though, and timers fire late, by tens of microseconds or more on a busy or virtual machine, so the simulator's answers can go out late. A real unit is never late with a byte. Nobody can currently tell how much of a transfer's extra time the simulator causes and how much comes from the program. I want the simulator to answer on time as far as it can. I also want each exchange's log entry to say how late its answers went out.

Today serve() calls passOn(Clock::now()) on each pass. It then works out how long to wait as the time until the front of held_ is due, clamped between zero and 100 ms, and turns that into a timespec for the wait on the line. So the loop asks the kernel to wake it at the exact moment the bytes are due. Any scheduling delay lands directly on the byte's departure. The comment above the wait claims microsecond precision, but the timer can't deliver that. On a loaded or virtual machine the error is larger. Nothing records it, so a benchmark that compares transfer time with pure wire time charges the simulator's lateness to the program.

I'll fix the wake-up first. I'll subtract a margin of 200 µs from the wait so the loop wakes shortly before the bytes are due. The clamp to zero still applies. Inside the margin the computed wait is zero, so the loop keeps polling the line and calling passOn until the due time passes. That spins the CPU for up to 200 µs per held run. I accept that cost in a test tool. The alternatives are worse: a finer timer only narrows the error without removing it, and busy-waiting all the time costs far more. Waking early sends nothing early: passOn still only releases runs whose due time is at or before upTo, and upTo is the current time.

Even with the margin some lateness will remain, so I want it measured. In passOn, for each run released, I'll take Clock::now() minus its due time, floored at zero. I'll count the run, add the lateness to a total and keep a maximum. These go in three new members, latenessRuns_, latenessTotal_ and latenessMax_. A new takeLateness() returns runs, meanUs and maxUs as a JSON object and resets the counters. The mean must guard against zero runs: it reports 0 rather than dividing. Microseconds as qint64 are precise enough and serialize cleanly.

The figure should describe one exchange. So startReceive and startSend call takeLateness() first and throw the result away, which clears anything left from idle chatter or earlier link commands. finishReceive and finishSend put a "late" field holding takeLateness() in their log objects. One side effect is that runs passed on between exchanges are dropped. That is acceptable, because the benchmark only cares about the answers within a download. Per the header comment, the lateness covers both wire time and the turnaround delay, since both schedule runs through held_.

Other parts move with this. The header declares the new members and takeLateness(). The transfer benchmark starts the unit with a log file. It reads the "late" meanUs from each "image" event and splits the download's time beyond the wire into the unit's share and the rest, across the turnarounds: the answer to the length, one after each block of 64 bytes but the last, and the answer to the checksum. On the program side, BlockTransfer is being tightened at the same time. It writes the opening bytes and the checksum in single writes, and its worker ends as soon as the outcome is out and wakes the main thread's dispatcher, so the program's share shrinks too.

A test should check that an exchange's log entry carries late with runs, meanUs and maxUs. With wire time on, runs should be nonzero, and maxUs should never be below meanUs. Two exchanges in a row should each report only their own runs, which shows the reset in startReceive/startSend works. With no held runs, meanUs should be 0, not a division fault.